The file dialogs don't follow the file I'm working on. If I start the editor with a sheet on the command line, or drag a sheet or map onto the window, the next Open, Save As, map Open/Save As or Apply to Level Files dialog still starts wherever the platform puts it. I then have to browse back to the folder I'm already working in. All of these dialogs should open in the folder of the last file named in this run, however it was named: given at start-up, dropped, or chosen in any file dialog. Before any file is named, they should keep the platform's default.

Files reach Dispatch in two ways. Some come back from a file dialog, and the dialogs can remember those themselves. Others arrive without any dialog: a sheet given at start-up through onOpenAtStart, or a sheet or map dropped through onFilesDropped. For the drop, a map target goes straight to openMapFile and anything else ends up in openSheet, which clears the level arrangements when the open succeeds. Nothing tells the dialogs about these files, so their starting folder stays where the last dialog left it, or at the platform default.

The fix belongs at the point where a file has actually been opened, not where it was requested. I will give the dialogs interface a way to be told that a file was named, and call it in two places. The first is openSheet, when openSheetFile reports success. The second is the map branch of onFilesDropped, but only when openMapFile returns true. A failed or refused open should not move the folder. A file chosen in a dialog also passes through openSheet, so the dialogs hear about it twice. That is harmless, because the dialogs already know it. I prefer this to tracking a "last folder" in Dispatch and passing it into every dialog call. That would mean touching every call site, and the dialogs would still have to work out Save As choices for themselves.

The test fake needs to record the folder each dialog was started in, so I can check all five dialogs at once. I am not sure the real dialogs class already remembers chosen files, so I need to check. The Save As step in the test depends on it.

The test should cover the whole sequence. First, a cancelled Open before anything is named should start with an empty folder, meaning the platform decides. Then the sheet in a/ is opened at start-up, with the grid question answered with no grid. After that, Open, Save As, map Open, map Save As and Apply to Level Files, each cancelled, should all report a/. Next, the sheet is saved to b/ through Save As, and all five should report b/; this also shows that cancelled dialogs in between don't reset the folder. Finally a sheet in c/ is dropped, the test checks it really became the opened path, and all five should report c/, with no errors raised along the way. A dropped map is not covered by this test.